Every draw after any state change re-sends all of a program's state uniforms (projection, post matrices, lighting, colours and the rest) and builds and looks up its program key again, even when only one colour register changed. The matrices last sent are also remembered for the renderer as a whole rather than per program. That wastes GL calls on the render thread. A change to one piece of state should re-send only the uniforms that come from it. Switching back to an earlier program should send only what changed in the meantime. Tests should prove this per uniform group.

Today the renderer keeps one `stateCount`. It goes up whenever a command brings any block. When it differs from `programState`, the draw rebuilds and hashes the key, finds the program, and `SetStateUniforms` uploads everything: projection, post matrices, material and ambient colours, lights and so on. `SetMatrixUniforms` takes a `newState` flag that forces the position, normal and texture matrices out too. Otherwise it compares the slot's matrices against `sentPos`/`sentNrm`, which belong to the renderer and not to any program. The current test pins exactly that: one lookup and one upload for each state change, whatever it was.

The cost comes from treating "something changed" as "everything changed". A tev register change should only touch the tev colours. A material change should only touch lighting. The pixel block does make a new key, but it usually leads back to the same program. Remembering what was sent per renderer is also wrong once programs alternate. Program B can receive matrices that program A never saw, and A is then assumed to hold them.

My plan is to give each `ShaderCache::Program` a `held` record of what has been uploaded to it. That record holds the versions of the blocks behind each uniform group, plus its own position and normal matrices and the matrices count it last saw. Per draw, `SetStateUniforms` compares the block versions against `held` and uploads only the groups that are stale. It returns whether the texture-coordinate group went out, so `SetMatrixUniforms` knows whether to refresh the texture matrices. Matrices get their own `matricesCount`, separate from the blocks. The key is rebuilt only when one of the blocks that make it up changes (texture generators, channels, stages, pixel). I also want to stop calling glUseProgram on every lookup. A program goes into use only when GL is not already known to have it. Since `Find` compiling a program changes GL's current program, `Find` has to report `compiledNow` so the bind tracking stays honest. `Find` now returns a non-const pointer, so `held` can be written, and its address must stay stable until `Destroy`.

I considered keeping one global "sent" cache with finer dirty flags. It breaks as soon as two programs alternate, because each GL program keeps its own uniform values. Per-program records are the only thing that matches GL's model.

There are some edge cases. A fresh program has matrices count 0, so it always gets its matrices. A projection change has to resend the texture coordinates as well as the projection, since the post matrices live in the transform block. A matrices change resends texture matrices only when they follow a position matrix.

For tests I need counters per group (`GroupUploads`) and for binds (`ProgramBinds`), read after the render thread has caught up. The first test: repeated draws of one state, even with a different position matrix, upload no group, bind nothing and look nothing up. The second: for a register, material, alpha reference and projection change, exactly the expected groups upload once, no bind happens, and only the alpha change looks the key up again. The pixels must show each new value. The third: switching to another program and back costs one bind and one lookup, no compile, and only the tev colours group. The returning draw must show the register value set while the other program was in use.